A text field's delegate that closes the box the field lives in crashes the game or leaves it in an undefined state. A typical name box has the box as the field's only owner, and its delegate saves the name and removes the box on Enter, on a deletion, or when the game ends the editing. That frees the field while the field is still inside its own call. The field should survive until its call ends, then go. The keyboard should open and close as usual, and typing afterwards should reach nothing. Tests should cover these cases.

Today KLTextFieldTTF::insertText splits the typed text at the first newline. It asks the delegate about the text and the newline, then goes on to update its string and detach. deleteBackward asks the delegate before it removes the last UTF-8 character. detachWithIME calls KLIMEDelegate::detachWithIME, which gives the delegate its onTextFieldDetachWithIME say, and afterwards sets the keyboard state. In each of these the field keeps using its own members after the delegate has returned. If the delegate removes the box that owns the field, and the box is the only owner, the field is gone by then. Everything that follows is a use of freed memory.

The fix belongs in the field, not in the delegate. A game could defer the close to the next frame, but that pushes a trap onto every user, and a name box that closes on Enter is an ordinary thing to write. The cheapest correct fix is for the field to hold a reference to itself for the length of any call that can reach the delegate. So insertText and deleteBackward retain, do their work in a separate held body, and release at the end. The early return for an empty insert can stay outside the hold because it never reaches the delegate. detachWithIME is held around the base call where the delegate is asked. I still need to check that nothing after the final release touches the field.

There are several edge cases. Enter can arrive with the name ("Bob\n") or as a keystroke of its own after it. In both the field should take "Bob", hand the delegate a string of "Bob", detach, and close the keyboard. A deletion that closes the box sees the name before the deletion, so the delegate keeps "Bobs". In that case the field is destroyed while still attached, because nothing detached it. The attachment should then be cleared without a keyboard close, so the only keyboard event is the open. When the game ends the editing itself, the delegate closes the box from inside onTextFieldDetachWithIME, and the keyboard should still see open then close.

The test is parameterised so the four cases share one body. Each case carries a title, the moment the box closes, the steps the player takes and the expected keyboard events. In the steps, "\b" stands for the delete key and "<done>" for detachWithIME called by the game. Everything else goes through KLIMEDispatcher::dispatchInsertText. The delegate holds the box through a KLWeakRef, so a second close finds nothing, and it returns false so the field always goes on. The field is watched through its own KLWeakRef. An operator<< and a name generator give readable case names.

The test should pin down several things. The delegate stored the expected name. The field's weak reference is null once the steps end, so the field went when its call ended and not before. The screen has no children left. The fixture's keyboard record matches the case. After all that, typing "x" and a delete through the dispatcher must reach nothing, because nothing is attached. The fixture's own field must still read empty, which shows the attachment was really cleared and not passed on. The screen is released at the end.

The file's header comment and includes change to match: the weak reference header, and ostream for the printer. The particle-system side of this work, where a batch node goes without telling its systems, is separate and has its own tests.